Several sources, including this CLI test, do not match the project's formatting style. Lines are wrapped or joined differently from what the formatter produces, and adjacent string literals share a line. The goal is for the whole tree to reformat cleanly with no diffs, so that formatting checks and reviews stay quiet.

In the PropostaCli test, the call that builds `substituida` from `Roda` with "gerar", `processo`, "--substituir", "--empresa" and the accented company name is split after the `=`. The joined line fits within the column limit, so the formatter wants it on one line. Nothing else in this test changes. The call, its arguments and the checks on `codigo` and the file content stay exactly as they are. This is purely layout. The same formatter run also touches other files. It rewraps comments past the limit, splits the "\xC3\xA7" "ao" style adjacent literals onto separate lines, and realigns trailing comments.

I am running the formatter rather than hand-editing, so the result matches its output exactly. Hand edits could drift from what the formatter expects. The split escape literals must remain separate literals, because merging them would change the hex escape. No test needs to change. The existing suite should pass unchanged, and a formatter check over the tree should report nothing.